When the settle timeout fires again while an online device is already upgrading, its queued order gets started a second time. A running upgrade should never be restarted. Devices that were offline should still get their order on a later settle.

Right now startQueuedUpgrades sorts the queue and walks every device. For each one it asks m_queue.first for that serial's first order, and only after that lookup does it skip devices whose getState() is not 1. The first callback is read-only, so nothing records that an order was handed out. A device that was online on an earlier settle gets the same order sent again on every later settle while its upgrade is still running. The test AnOfflineDevicesOrderWaitsForTheNextSettle shows this: it makes the service settle a second time so the offline device can catch up.

I'm replacing first with take, which hands out an order only once and returns false afterwards. I could have the service remember which serials it has started, but the queue owns the orders, so the flag belongs with each order. That puts a started flag on Order in both fake queues.

The state check has to come before take. Otherwise an offline device would burn its order without starting it. Moving the check up keeps the order waiting for the next settle.

The test should check that the online device still has exactly one upgrade after the offline device's order finally runs.